The machine tells the clip player which file to load by building a path from a program folder it has to be given. That ties the core logic to the filesystem and to the names of GIF files. What I want is for the machine to say only which operation is in force, one through four. The clip player should then choose and load that operation's own clip from its assets folder. An index outside that range should change nothing.

Today Machine carries m_programFolder and calls setMovie(programFile("rosso.gif").string()) on activation. The clip files per operation are probably chosen the same way in ingr_Click. ClipPlayerWidget::setMovie takes a std::string and converts it. So every caller of Machine, including the benches that pass ".", has to supply a folder that only matters for GIF names. The interface is also awkward to fake: tests log "Movie /q/rosso.gif" and spell out file names. I'll move the mapping into the widget. It gets a folder at construction and an operation index through showOperation, and it keeps a table in operation order: rosso, verde, blu, grigio. Indices from 1 to 4 load a clip, and anything else returns early. setMovie stays as a public QString entry point, but it is no longer an override. Machine loses its folder parameter. Fakes log "Clip k", and the fakes in the benches implement showOperation.

In this test file the assets constant becomes a QString, because setMovie now takes QString and the constructor needs the folder. Every ClipPlayerWidget construction passes assets. The new test walks through 1 to 4 and checks that fileName() ends with the matching GIF. Then it checks that 0 and 5 leave the previous clip, grigio, in place, and that hasClip() still holds. That pins both the order of the table and the rule that a bad index does nothing.